In the wide (AVX2) run path of the detune ensemble, each of the four diffusers still reads its delay line one sample at a time, inside the per-sample loop, even though the taps are fixed for the whole run. Where every diffuser's tap reaches further back than a run's length, those reads do not depend on anything the run itself writes. They could be taken for all samples of a run up front, eight steps at a time, as the voice sums already are. The output must stay identical to the per-sample path.

The line bank's eight-step read takes a fractional delay per lane. It truncates the delay and adds the step indices. It wraps the result into the ring and then loads four consecutive samples for each lane: one set of plain vector loads when the lanes' cells run on contiguously, otherwise a gather through gatherLagrangeTaps. Finally it interpolates. The diffusers read at a fixed Tap, which already carries offset, frac and c1..c4, so going through the fractional-delay path would redo the clamp and the weight arithmetic and could round differently from the scalar read. What I want is a read at a Tap across eight steps that matches read (line, tap) lane for lane.

I'll split the loading part out of the existing method into a private loadAcrossSteps. It takes the line offset and the wrapped index vector, and it chooses between the contiguous loads and the gather exactly as now, so the existing read keeps its behaviour. The new readAcrossSteps builds the indices as steps + tap.offset + 1, wrapped by totalSize, calls the loader, and combines the four samples the way the pair path does: x0·c1 + frac·(x1·c2 + x2·c3 + x3·c4). It has to keep that association order, or the results won't be bit-equal to processDiffuserPair. The +1 is meant to line up with how the scalar read indexes from the step. I'll have to check that against read (line, tap) and not assume it.

On the caller side, prepare sets diffuserReadsCanWait only when every tap's offset is at least maxRunSamples and tap.offset + 3 stays below getMaximumDelayInSamples. processRunWide, when the voices are also summed across the run, fills diffuserReads[4][maxRunSamples] ahead of the loop through readDiffusersAcrossRun. processDiffuserPair is split so that stepDiffuserPair takes a ready-made read, and the loop calls that with the stored values. If the offset condition fails, a read could reach a cell this run writes, so the per-sample path stays.

The important edge cases are ring wrap within an eight-step block, which the gather handles, and runs that aren't a multiple of eight. For the latter I'll need to check how far stepIndices and storeBackwards reach. A test should render the same input with the precomputed reads and with the per-sample path and require identical output. It should include a delay length that makes the indices wrap mid-block, and a tap short enough that the precomputed path must not be used.